Snapping a crossing couple at a contact's ends can corrupt the weld structure. Today a couple is always pulled to its midpoint and linked, even when one vertex is already welded to other partners, when both belong to separate welds, or when the loose vertex's cell already sits in that weld. This tears vertices from their partners or pinches a cell. Separately, the end check reports the far end's crossing when a crossing lies right beside the end in question. Snaps should happen only when the result is sound, keep existing welds intact, and answer each end with its own nearest crossing.

Right now snap_couple has one rule. It moves u and v to the midpoint of their positions, pushes each into the other's mp, and merges the node. It never looks at what either vertex is already welded to. If u already has partners, moving it to the midpoint pulls it away from them while they stay behind. If both vertices carry welds, linking just the two of them joins two welds without linking all their members. That is really a fusion, and a snap cannot do it correctly. If the loose vertex's cell already has a vertex in the other's weld, snapping puts two vertices of one cell on a single point. And if u and v are already partners, a second call pushes duplicate links and merges the node again.

My plan has two parts. The first is a predicate, snappable(u, v). It rejects a vertex paired with itself, a u with no cell, and two vertices on the same cell. It accepts a couple that is already welded together. It rejects the case where both vertices are welded. Otherwise it accepts only when no partner of the welded vertex lies on the loose vertex's cell. The second part is to make snap_couple itself respect existing welds. It returns at once if the pair is already linked. When one side is welded, the snap point becomes that vertex's current position rather than the midpoint, and the loose vertex is linked to every existing partner, both ways. I keep the check separate from the move because the callers have to decide before anything moves. end_refresh in particular has to vet two couples before it snaps either one. A void snap_couple that silently refused would leave those callers answering as though the snap had happened. The header comment for snap_couple needs updating to match, and the new declaration needs to go next to it. The fusable predicate in the merge code covers the related case of fusing already-welded vertices.

Every caller now checks before it snaps. In end_check, if the chosen crossing list is empty or its front couple cannot be snapped, I answer the way an empty list does: first = p, second = q, and the side is returned from firstSide. In end_refresh's single-crossing path, a non-collinear first crossing that cannot be snapped returns true, the same value the existing unusable-run exits return. In the two-couple path, each couple that would snap has to pass snappable on its own. On top of that, k1 must not already be welded to k3, and k2 must not be welded to k4. Otherwise the first snap would make the second couple reach into the weld it just created. The one-couple branch gets the same single check.

The second bug is in end_check's record lambda. It always calls intersection_type(y, x), which tests the other cell's edge first. Beyond the first end, that skips the free edge that ends at the welded end. The walk then finds nothing on that side, and the far end's crossing wins instead. I'll pass a flag with each walk. The first walk tests x's out edge against y's in edge through crossing_ends(intersection_type(x, y), x, y, ...). The second keeps the old y-first order, which already means z's out edge against w's in edge. Either way the results go into xEnd and yEnd, so the lists are filled the same.

Edge cases to keep in mind. A couple that is already welded counts as snappable, and snap_couple must then be a no-op. When the loose vertex joins a weld, it has to be linked to every partner, not only the vertex it was paired with.

For testing, I want a fixture with two cells welded along a run and a free crossing edge beside each end. Asking about the couple near the first end should return side 1 with that end's crossing. Asking about the couple near the second end should return side 0 with its own crossing. Positions must stay unchanged across both queries, so the test also shows that answering with these couples moves nothing.